Generating series-discount problems is slower than it should be. Each draw of a series redoes work that depends only on the series: it writes the series text even for draws that are then rejected, rechecks how many decimal places the net cost equivalent or single discount equivalent takes, and reworks which cents the keys can end in. The distractor helpers also go through type-erased callables on every call. I want problem generation to avoid this repeated work, with identical problems, texts, keys and distractors. The concept paragraph's missing space after "series discount," should also be fixed.

Today `SeriesProblem::DrawSeries` bumps `attempts`, draws a series, writes `seriesText` with `series.Text()` and works the net cost equivalent. The lessons loop over draws until a problem is accepted or the redraws run out, so the text is written for every rejected attempt too. The acceptance test in each lesson is `DecimalPlaces(NumberText(...)) <= 4`, formatting a double to text on every attempt. Yet its answer depends only on the series, and only a small, fixed set of series can be drawn. `AddComplementSlips` and `WeighByEndingsOfSeries` take `std::function` arguments. The slip names are built by concatenating strings on every call, and `WeighByEndingsOfSeries` samples `keyAt` at the amounts $1 to $100 before every weighing.

My plan is to do each piece once. The text moves into `WriteSeries`, which the lessons call after the problem is kept, including after the fallback series. `DrawSeries` then stops writing text. The decimal-places check goes into a small per-series memo, `PerSeries<T>`. Each lesson holds a function-local static that answers the question the first time a series is seen. I rejected precomputing a table from `SeriesShares`. A lazy cache keyed directly on the discounts needs no tie to the draw code, and it works for any value type. Each lesson's check differs (net cost equivalent against one minus it), so the lambda belongs to the caller.

The index packs `count - 2` with `d[1]`, `d[2]` and `d[3]` in base six, giving 2 × 216 slots. That assumes each discount lies between 0 and 25 in steps of five, and that an unused `d[3]` is 0 for two-discount series. Anything else is worked each time and stored in `lone`. That case needs care. The reference returned for a lone value is only good until the next call, which is fine because the lessons copy a `bool`. The statics are also shared across calls, which assumes generation is single-threaded. I should confirm that. The `count < 2 || count > 3` guard inside the loop keeps a bad count from indexing out of range.

`AddComplementSlips` becomes a template over the answer callable, so it moves into the header. The names come from `ComplementSlipName(k)`, a static table with exactly the old wording. `WeighByEndingsOfSeries` now takes an `Endings` array. `EndingsOfKeys` is a header template, so callers can compute endings once, probably through a `PerSeries<Endings>`. Every caller of the old signature has to change, and I still need to find them all. `SeriesDiscount::Text` switches from `NumberText` to `std::to_string`, since the discounts are whole percents and should print the same way. `<cmath>` is needed for `std::llround` in the header. The month-table declarations leave the header along with their definitions, so any remaining users of `MonthAbbrev`, `MonthFullName` or `DaysInMonth` need a look.

`SetSeries` is the fallback path. I need to check whether it still writes `seriesText` or now relies on `WriteSeries`. I also need to check that every lesson that draws a series calls `WriteSeries` on both the accepted and fallback paths. Otherwise the text would be empty. The `ListPriceMistakes` rewrite with `emplace_back` and `reserve` should keep the same entries in the same order. While there, I am also fixing the missing space in the trade-discount concept paragraph.

Tests should check several things. For every series that `SeriesShares` lists, the cached decimal-places answer should equal the direct computation, and `EndingsOfKeys` should match the old inline sampling. `Text()` should give the same strings as before, such as "20/10" and three-part series. `seriesText` should be set after `GenerateProblem`, including on the fallback. The complement-slip names and families should be unchanged. A series outside the cached range, such as a discount of 30, should still be answered correctly.